Our command-line tools disagree on exit statuses and parse-error handling. tavo_l0dump returns 1 for everything: a bad or missing argument looks the same as a dump that failed while running. tavo_l0sim and tavo_l0audit each handle parsing their own way. Scripts need the tools to agree, so a caller can tell "you invoked me wrong" from "I tried and failed".

Right now tavo_l0dump wraps app.parse in its own try/catch. Help and version go through app.exit, and any other ParseError is printed with printable() and returns the file-local kExitFailed, which is 1. The loop that checks that output, dataset, order and input were all given also returns kExitFailed, and so does a failed dump_dataset. The cause is that each tool copies its own parsing boilerplate. tavo_l0sim uses CLI11_PARSE, and tavo_l0audit maps any nonzero app.exit status to its own kExitCannotRun. I want one shared helper in command_line.h that parses and returns a status of 0 or more when main should stop, and a negative value to carry on. I also want shared exit constants and a report_failure that prints "tool: message" and returns the code it is given.

In this file the missing-option case becomes kExitBadInput, because it is a usage error. Its message now names the tool, "see tavo_l0dump --help". A dump_dataset failure keeps its existing fprintf but returns the shared kExitFailed, and success returns kExitSuccess. The local constant goes away. tavo_l0sim and tavo_l0audit get the same parse call. tavo_l0sim's own error paths also split into bad input and run failure. A test should pin down that help and version still exit 0, and that a missing required argument gives the bad-input status. It should also check that an unreadable input file gives the failure status and that the two differ. I still need to check what the helper returns for an unknown flag, probably bad input.